The sources are formatted inconsistently. In the layer chain code, many lines run well past the width used elsewhere, for example long signatures, nested casts, the settings initializer and per-slot processing calls, so they are hard to read and review side by side. Other source files have their own inconsistencies, such as a space before empty call parentheses in some files but not others, and braced initializers with and without a leading space. I want the whole codebase brought to one consistent style, with long lines wrapped, and with no change in behaviour, so that later changes carry only real edits.

The layer chain file has working code, but several lines are far too long. readOr returns a ternary whose true branch alone fills most of a line. The bufferIsSilent, beginBlock and renderNote signatures run past the width. currentSlope nests three casts around a readOr call on one line. readSettings computes the tag in one long statement and then crowds the first three Settings members onto the return line. mixSlots calls processSlot with seven arguments and addFrom with a trailing comment, each on one line. The code works as it is. It is just tiring to read.

The cause is that nobody enforces the layout. Other files drift in different directions. Some write calls like truncated () and getNumSamples () with a space before empty parentheses and others do not, and braced initializers appear both as kSlotLeaves{ and with a space before the brace. Fixing only the lines that annoy me today would leave that drift in place, and the next change would bring it back.

So I reformat the whole tree mechanically with the project's formatter settings instead of re-wrapping by hand. For this file that means long argument lists continue aligned under the opening parenthesis, as in slots[i].process and bus->processSlot. The ternary in readOr breaks before the colon so both branches line up. Long right-hand sides, such as the tag computation and the limiterSilentSamples update, move onto their own line after the equals sign. The readSettings return puts each aggregate member on its own line, with the inner brace group for decay and transient settings kept intact. In the other sources the same pass removes the space before empty parentheses, adds one before braced initializers, and wraps things like the processor's constructor initializer and the bindParameters lambda. Doing everything in one pass keeps the formatting noise out of later functional work.

A few spots need a look after the tool runs. The trailing comment on the addFrom call, "copies into a clear buffer", ends up after the wrapped numSamples argument on the continuation line. It still sits next to the call it describes, so I leave it. The nested braces in the readSettings return have to keep their grouping, because Settings is built by aggregate order. A misplaced brace would be a real bug, not a style issue, so I compare that block against the original by eye. Comments such as the audio-thread notes in beginBlock and blockSettings stay exactly where they are.

The compiled program must not change. No identifier, argument order, memory order or constant changes. readOr still loads relaxed and falls back through finiteOr, and the silence counter in endBlock still accumulates numSamples or resets to 0. There is nothing else to update beyond the reformatted sources themselves. Anyone with the code open in another branch will hit conflicts, so this should land while little is in flight.

For verification, the build should succeed with no new warnings and the existing tests should pass without being touched, since behaviour is unchanged. The more useful lasting check is that running the formatter in check mode over the tree reports nothing. If a check like that runs before merging, it stops the drift from coming back.